When a shell-style configuration file has an extremely long line, the report's "CONF" output handles it badly. The tail of such a line can end up as a separate line of its own. We want overlong lines cut at a fixed bound, with a visible note, and the leftover discarded.

The declaration of add_conf promises a "CONF" element with personal values masked, and nothing at all when the file can't be opened. It says nothing about line length. The reading code probably uses a fixed-size buffer or a line-at-a-time read. If so, an oversized line comes back in pieces, and each later piece gets treated as a new line. It is then parsed and masked as if it were a setting of its own, which can produce misleading or unmasked output. I'll set a bound next to the declaration, kMaxConfLine at 64 KiB, well above any real setting. A line past that bound is truncated there and a message records the cut. The reader then skips to the real end of line instead of treating the remainder as new input. This is better than growing the buffer without limit, because a file with no newline at all can't blow up memory.

The implementation needs a look to make sure the skip-to-newline loop also handles end of file in the middle of a long line. It also has to handle a line that is exactly kMaxConfLine bytes. Tests should cover those cases. One test should feed a line slightly over the limit, followed by a normal line, and check three things: the first line is truncated with the message, no fragment shows up as a line, and the next line is still parsed and masked correctly.